The device script reader is too trusting of what it is given. Whatever text a script holds is echoed into error messages as it is, so control bytes or a huge line land on the terminal. A quote in a path or action word can hide a comment. Stray control bytes, a byte order mark or CRLF endings are handled unevenly. JSON is parsed leniently, and errors give no column. A file with no end, such as a device or pipe, is read until memory runs out. Scripts should be read strictly and predictably, with readable, bounded errors.

Today the parser strips comments from the whole line before it knows the verb. `withoutComment` tracks quotes everywhere, so a '"' in a path, in the text of a token-error line or in respond's action word opens a "string" and the '#' after it no longer starts a comment. It also only honours a '#' at the line start or after a blank. `trim` counts '\r' as a blank, so a carriage return anywhere at an edge vanishes, while other control bytes pass straight into paths, names and messages. Every error echoes the offending text raw through `std::string(rest)` or `file.string()`, and the JSON goes through nlohmann's lenient parse, which reports nothing beyond "bad JSON".

My plan is to take the verb first, with `firstWord` stopping at a blank or a '#', and only then strip the comment. Then I know whether the rest may hold JSON, so quotes count only for launch, remote, present and respond. Outside those, any '#' starts a comment. Respond's action comes before its JSON, so I insist that it is a plain word of letters, digits, '.', '_' and '-'. Then it cannot hold a quote that would upset the count. I considered keeping the old "after a blank" rule, but it made "portrait#x" an unknown orientation rather than a comment, and nothing needs a '#' glued to a word.

Line handling becomes explicit. A leading UTF-8 byte order mark is dropped once. A single '\r' at the end of a line is dropped, and blanks are only space and tab. Any other control byte anywhere in a line is refused with its column, and paths also refuse a tab, since tabs are the only control byte a line may hold. Every echo of script text goes through one escaping helper. It passes printable ASCII through, doubles the backslash and writes everything else as \xHH, so a NUL or an escape sequence cannot act on the terminal or cut a message short. Echoes longer than 120 bytes are cut and say how many bytes there were in all. The file path in the location prefix is escaped too.

For JSON I switch to the strict parser. I keep a view of the current line so that an error column from the parser can be turned into a column in the line by adding the offset of the argument. A column of zero means the parser had none, and then I leave it out. The loader stops slurping an ifstream. It reads 64 KiB pieces with fopen/fread and refuses once the text passes `DeviceScript::maxBytes`. errno is captured straight after each fread so that an ferror report names the real cause. A file that cannot be opened now reports the errno message instead of a bare ":0:".

Some things around this need to change as well. The name tables for faults, orientations and fetch results belong with the script syntax, so the parser owns them. `PlatformFaults::named`, `OrientationLock::orientationNamed` and `backgroundFetchResultNamed` go away, and the orientation and fetch-result files keep only their masks and names in enum order. Events no longer carry a line number, so the DeviceEvent declaration and its users need a look. "messaging" accepts only "off", because on is the default and an explicit "on" said nothing. `screen` and `token-error` now trim their trailing parts themselves, since `firstWord` no longer trims what follows the word.

Tests should pin down a number of cases: a BOM and CRLF endings are accepted, a control byte is reported with its column, and echoes are escaped and cut at the limit with the byte count. A '#' inside a JSON string survives, while one after a quote in a path ends the line. A respond action with a quote is refused, and a bad JSON column is counted from the line start. A deeply nested object should be probed as well, probably against whatever depth the strict parser allows. The describe helper can now show every action's content instead of "other".